When the reader has picked a dark look ("Ciemny") in the settings, the splash screen still comes up following the desktop. On a light desktop it shows light at startup. The stored appearance choice should apply from the very first picture, the splash included, so startup looks consistent with the reader's preference.

In the SplashWidget constructor, the code asks the desktop for its appearance through Theme::desktop(). It then registers a Theme::follow callback that sets the splash pixmap from Theme::picture(":/IMG/SPLASH"). Nothing tells Theme what the reader stored, so until some later code applies the setting, the theme reflects only the desktop. That is why a dark choice is lost on the splash. The fix is to read the stored appearance early, via Settings(nullptr).appearance(), and hand it to Theme::setChoice before asking the desktop and before the first follow call paints. Doing it here rather than somewhere later is the point: the splash is the first thing drawn. Presumably setChoice with the "system" value still lets the desktop answer restyle the splash, so that path stays intact.

A test should store AppearanceDark over a light desktop and build a SplashWidget. It should then check that a grabbed corner pixel is dark. Afterwards it must reset the stored setting to AppearanceSystem and call Theme::setChoice(0) so later tests are not affected.